The D3DX utility's bitmap loading and saving now read and write files through the installed platform and no longer touch the file system directly. The SaveSurface tests build a D3DX object without any platform installed. They need one available while they run so that saving a surface and refusing bad rectangles or paths still work and are still checked.

In these SaveSurface tests, each one creates a gpu::D3DX and calls SaveSurfaceToFile, either to write a 24-bit bitmap under the temp directory or to expect platform::Error for a rectangle outside the surface and for an unwritable path. Bitmap I/O is moving off the gpu-local loader and onto platform::bmp::BmpFiles, which the utility reaches through whatever platform is installed. So without an installed platform these tests have nothing to write through. The shared test support header gains gpu_test::InstalledPlatform, an RAII guard that installs a ScriptedPlatform rooted at temp_directory_path and uninstalls it on destruction. The loading tests use the same guard.

I declare the guard right before the D3DX in each test so it outlives every save call. The guard is scoped per test rather than installed once globally, which keeps each test self-contained. The ScriptedPlatform is rooted at temp_directory_path, and the path this test writes sits under that directory too. I still need to check that the scripted platform writes the real file the test later reads back, and that writing to "/tmp/never.bmp" goes through the platform and still fails the same way. The tests should still pin the bitmap's layout and both error cases.